The console digest lists timeline, top APIs, query and call classes, slowest calls and busiest threads, but it never says who made the calls or where they went. Someone reading the one-screen summary cannot tell which users or repositories account for the time without moving to another report. The digest should also list the calls grouped by user and by repository, each with the same figures as the other lists (calls, total seconds, share, mean, p95, max). The whole digest still has to fit within 100 lines on every trace, as it does today.

The digest writer prints top APIs through WriteApis. It cuts rows at kListRows, prints a title with the shown and total counts, and builds a TextTable with six figure columns followed by an "api" column. The analytics probably now carry users and repositories as ClassRow vectors, since the JSON and dashboard writers read analytics.users and analytics.repositories. Those rows have exactly the shape WriteApis already handles. So rather than copying it twice, I turn it into WriteNamedRows, which takes the title, the label of the name column and a row limit as parameters. Top APIs then becomes one call with "top APIs", "api" and kListRows. I still need to check that the rest of the old function body, past the name cell, uses nothing specific to APIs.

The hard part is the line budget. The comment says the digest stays within 100 lines because the class lists are capped by kClassListLines. Two more lists need room. I cap users at kShortListRows, which is 5, and repositories at a new kWhereRows of 3, since a trace usually touches few repositories. To make space I lower kClassListLines from 27 to 20. That gives back 7 lines per class section, and two sections use the cap. That should cover the two titles and headers plus up to 8 rows. I should recount against the actual layout of WriteTitle and the table header rather than trust this sum. The new lists go after busiest threads, so everything already there keeps its order. A trace with no user or repository data probably still yields an "(unknown)" or "(none)" row, so the lists are not empty. Still, I should confirm that WriteTitle and TextTable cope with zero rows.

The test DigestStaysOnOneScreen must stay at 100 lines or fewer on each trace, and it must find "\nusers (" and "\nrepositories (" in the output.